Each per-run conversion option is defined in several places today. The argument parser has its own parsers for --range, --slice and --jobs plus a table of pcap and hexdump switches. The settings reader has separate bool and number keys. The help text lists each flag by hand. When a new option is added or an old one changes, these copies drift apart: help can describe a flag that parses differently, or a settings key and its flag can check values differently. I want each option described once, so that the flag, its settings key and its help line always agree.

Right now the help text in PrintHelp hardcodes the lines for --range, --slice, the four --pcap-* switches, --pcap-fcs, --hexdump-extended, --offset-file and --jobs. The argument parser keeps ParseRange, ParseSlice, ParseJobs, kSwitchFlags and kValueFlags. OptionFlags has a std::optional field for each setting. The settings reader has ApplyBool, ApplyInt32, ApplyInt64 and a kBoolKeys table. That is three independent descriptions of one set of options. Nothing keeps the --jobs bounds in ParseJobs in step with the help wording, or a switch's name in step with its settings key.

I plan to move all of this into one option table in app/option_table.h. Each row carries the flag name, the settings key, how its value is read and checked, and its help text. OptionFlags becomes a list of (row, value-as-given) pairs. ApplyTo then runs each value through that row's own apply path, the same path the settings file uses. PrintHelp gets the option lines from OptionHelp() and inserts them with a single %s. The rest of the hand-written help text stays: --no-settings, --strict, --quiet, --recursive, --info and the rest. I could instead keep the per-field optionals and only share the parsers, but then the help text would still be duplicated and every new option would still touch three files.

RunFolder currently re-checks options.jobs against 1..kMaxJobs and falls back to DefaultJobs() otherwise. With the table owning the range check, the value that reaches ConvertOptions has already passed through the row's validation. So I can simplify this to options.jobs > 0, where zero or less means "use the default". I still need to confirm that the settings path rejects or clamps out-of-range jobs values rather than storing them raw. If it stores them raw, dropping the upper bound here would let an oversized count through. This file also no longer needs the folder_jobs kMaxJobs bound for that check.

Tests should cover a few points. Every table row should appear in the help output. A flag and its settings key should accept and reject the same values, for example a --range with TO below FROM, or a zero --slice. The --pcap-swapped=0 form should still give little-endian output. A --jobs value outside the table's range should be refused, with the message naming what the flag takes. The converted results should match those before the refactor.